The command-line tool can only write barcodes to PNG, SVG or PDF files, one barcode per run, and its data always comes from the command line. Users want to send a barcode straight to a printer (`kdx print`), choosing paper, print quality and position. They also want to take the data from a database query, one barcode per record, without scripting a loop of separate invocations.

Today the header holds a single RenderOptions struct that `kdx render` fills. Its defaults mirror the barcode control so an omitted option keeps the control's value. The Command enum knows Help, Version, Render, Symbologies and Sheet. Printing needs almost every render setting (symbology, data, font and the rest), so I am not building a separate options struct. I extend RenderOptions and let Invocation::Render serve both render and print. main then hands the same struct to RunPrint. I add a Print command and a Paper enum with A4 and Letter, plus Quality (default 600, either dots per inch or a negative quality code), AtX and AtY in printer pixels, and PaperSize defaulting to A4. For the database I add Database, Sql, FieldName and Jobs (default 1, 0 meaning one thread per core). An empty Database means the data still comes from Data. When a database is given, Output of `render` becomes a pattern with {recno} and {field}.

The parser side now marks each option with the commands it belongs to, so render-only and print-only options are rejected where they don't apply. Tests should pin the quality range (96 up to 32767, or -4 to -1), the --at "X,Y" form with both numbers bounded by 1,000,000, the paper names, and that print-only options fail under render.